Each simulated room (Panda, Zhanqi, Douyu) keeps its own copy of the "heard" log, a locked list of lines that server threads append to and tests read. The same `heard()`/`hear()` code is written out in every room's source file. I want that log handled in one shared place, so a new room gets it for free and the copies can't drift apart. What the rooms record and expose must not change.

Today PandaRoom stores `heard_` as a plain vector of strings under the room-wide `mutex_`. `heard()` and `hear()` are defined out of line, and each one takes a `lock_guard` on `mutex_` to copy the vector or to push a line onto it. Zhanqi and Douyu have the same two functions, almost word for word. I'll change the member to the `Guarded<std::vector<std::string>>` wrapper from the room support header. Then `heard()` becomes an inline `heard_.get()` and `hear()` an inline `heard_.append(std::move(line))`. That needs `<utility>` for the move, and the room-level definitions can go.

Because the log then has its own lock, `mutex_` guards only `lastLoginText_` and `lastLookupTarget_`. I considered keeping `mutex_` and only moving the functions into the header, but that would leave the locking copied in every room. One catch is Zhanqi's `readText`: it pushes to `received_` and `heard_` under a single lock, so it has to lock only for `received_` and then call `hear()`. A test should check that the order and text of heard lines are the same as before, including concurrent connects on several chat servers.